The stepped-noise low-pass filter in the Quillmore subpatcher runs the full biquad recurrence on every sample. Its input is held noise that stays at one value for thousands of samples, and the filter settles on each value, so most of that work only repeats the same output. I want that cost removed. The output must match sample-by-sample processing bit for bit, for any block size, and also across signed zeros, NaN and infinity.

Today BiquadState only has process(), which is one step of the recurrence. The subpatcher copies stepFilter, calls process() per sample with stepCoefficients.next(...), and writes both stepped and rateMod inside the same loop. I want a block method, render(in, out, n, c), for coefficients that are held. It keeps a local copy of the state so that writes to out cannot alias it. If x1, x2 and the current input are equal bit for bit, y1 equals y2, and the freshly computed output equals y2 as well, then the state maps to itself. After that I can fill out with that output for as long as the input keeps the same value. Matching bits, not float ==, is essential: -0 compares equal to +0 and NaN never compares equal, and either one could make the fill wrong or miss it. A tolerance is not an option, because it would break bit exactness.

In the subpatcher I split the work into coefficient stretches with runInCoefficientStretches and render stepped in place. rateMod then moves into its own loop. The test should run held stretches, ±0, NaN, 1e30 and inf through render in blocks of 1, 64 and 1000. It should memcmp the result against process(), and check that the filter has settled so the fill path actually ran.